The finalizer benchmark says it runs "with every stage on", but the stage list leaves input gain, ceiling, output gain and the per-channel mixes at their defaults. Those parameters neither move with the sine nor sit at working values. I want the benchmark to drive them too, and the header to say exactly what "every stage" means, so the worst-case timing is trustworthy.

The benchmark builds a table of finalizer parameters. Each entry holds a pointer, a steady value, a range and a flag. In the moving case every continuous parameter follows a 2 s sine of ±10 % of its range, written once per block. Today the table covers the drives and character amounts such as density, artic, residue, motion, above and below. It leaves out inputGainDb, ceilingDb, outputGainDb, leftMix and rightMix. Any per-block smoothing or recomputation those parameters trigger never shows up in the moving row, and their steady values may be neutral enough to let some path take a shortcut.

I'll add them with working, non-neutral settings: +3 dB input against ±18, a −1 dB ceiling within −6..0, −2 dB output, and left and right mixes of 1.0 and 0.8 so the channels differ. All five get the same false flag as the other entries, which keeps them in the table's existing handling. That's simpler than a separate modulation path. I'll also expand the header so it spells out what "every stage" covers: six band drives in M/S, both ATOMIZE dips, the character stages and the DC filter. A reader can then check the claim. I should confirm that the ranges I use match the real parameter ranges, so the sine stays legal. The test that matters is that both rows still run cleanly and that the report still takes the worse of the two.